Parameter widgets can receive reports from the audio thread while they are still being constructed or already partly destroyed. A report can then reach an object whose virtual table is only half written, which is a race. Widgets should receive reports only while they are fully built, and tearing down the editor should detach them before any destruction begins. Separately, widgets hold draw-only caches, such as scaled images, that stay allocated after the editor closes. There should be a way to release them when it closes.

Right now the base element's destructor just walks its children and calls destroyAndFree on each one. Each parameter widget joins and leaves its parameter's listener list on its own, and nothing ties that to the moment the tree is complete. The audio thread calls listeners at any time. If registration happens in a constructor or in a member's destructor, a callback can land while a derived part is not built yet or is already gone, and it dispatches through a vtable that is mid-update. The cure is two-phase: a virtual startListening/stopListening pair on UIElement, plus tree walkers that visit self and then children. Whoever builds the tree calls start once everything is whole, and calls stop before deleting anything. I could have stopped inside each widget's destructor, but by then the derived vtable is already unwinding, so that does not help. As a safety net, ~UIElement calls stopListeningTree on each child before freeing it. Both hooks therefore have to be idempotent, since stop can run twice.

Each widget keeps its registration member last, so it is destroyed first and acts as a last resort. The owner code that builds and closes the editor still needs a look so it actually calls the tree walkers. While I'm in here, I'll add a no-op releaseCaches virtual and a releaseCachesInTree walker for the close path; the image-caching widgets override it. Tests should pin down that stop followed by destruction never double-unregisters, that start and stop reach every descendant, and that destroying a tree whose owner never called stop still leaves no element registered.